In the error state of a page, the "Retry" button looks the same as the secondary "Copy error" button beside it, so the action the user most likely wants does not stand out. Retry should look like the prominent action: filled with the appearance's accent colour, with white text. It should stay correctly coloured when the app switches between light and dark while the error view is on screen. "Copy error" keeps its plain look.

At present ErrorStateView creates m_retryButton as an ordinary default QPushButton, so in the error state it renders like copyErrorButton. I plan to fill it through a style sheet, using the colour from VisualColors::accent() resolved against the view's palette. The catch is that a style sheet pins the button's own palette, so the button no longer follows a light/dark switch by itself. A one-time style sheet set in the constructor would therefore go stale. Instead, a small helper object owned by the button watches the surrounding view for QEvent::PaletteChange and rebuilds the style sheet from the newly resolved accent. It skips the update when the fill has not changed, and it also derives pressed and disabled shades. Watching the view rather than the button is deliberate, because the view's palette is the one that still changes.

The test, in the load-state view tests, pins the behaviour. It shows the Error state with a retry set and flips the application palette between a dark one and the style's standard one. After processing events, it grabs the retry button and checks that a pixel near the left edge equals the accent resolved for that appearance, and that the copy button's pixel differs. It runs dark first and then light, so that the check happens after a real switch and not only at construction time.